The supervisor options window gives its caller no way to tell whether anything was actually done. Opening it and cancelling looks the same as running a report, a verify, or a name deletion. Callers need to know whether an operation ran to its end, so they can react to that.

Today nav::SupervisorOptions returns nothing. Inside ExecuteSelection, the calls to nav::DeleteClientNames and nav::Verify get nothing back, since both return void. nav::AskSecretCode returns a bool that only gates the reports branch. VerifyForm still writes session_.ProceedToNext, and DeleteClientNames still sets CurrentNameDeleted. Those shared session flags are how results leak out now, which is fragile. I want each of these to return an Outcome value instead. The supervisor form records an executed_ flag and exposes it through Result(), and SupervisorOptions returns form.Result().

I have to decide what counts as executed. Verify counts only if the dialog is accepted. Deletion counts only if it gets past the Yes/No warning and does not throw. Reports count as soon as the secret code is accepted, because the reports themselves don't report back. Every caller of these functions needs a look so it stops reading ProceedToNext or CurrentNameDeleted. The secret-code tests should pin Completed or Cancelled for each entry sequence, including cancelling straight away.